The gyro logger goes wrong in several ways that no end-to-end test covers. It accepts a time step of "nan" or one so large the times overflow, and a record spacing of "inf". It can be given the same file twice, for example "same.txt" and "./same.txt", and may empty earlier records. When the gyro file cannot be written, it should fail with code 1 rather than carry on. A port left with XON/XOFF on should not drop bytes. SIGQUIT should end the run like an interrupt, and a closed console should not stop recording. Each of these needs a test that pins it.

The parameterised bad-command table rejects unknown modes, negative decimation and too many lines, but it has no case for a floating-point option that parses yet makes no sense. For "-t nan", "-t 1e308" and "-f inf" the program probably parses the number and checks only its sign or its range against plain comparisons. NaN passes every such comparison, and a huge step overflows only later, when times are added up. I am adding these three rows to the existing table. That is cheaper than a new test, and the shared assertions already say what a refused command looks like.

Next comes the duplicate-file check. The risky moment is opening the files, because a writer that truncates on open empties the earlier run before anything notices the clash. The test therefore seeds "same.txt" with "records of an earlier run\n" and passes it twice. One case uses the same spelling for the laser and the gyro file. The other uses "same.txt" and "./same.txt" for the gyro and the GPS file, so the comparison has to be on the files themselves and not on their names. The port is "no-such-port", so the refusal must come before the port opens. I expect code 1, nothing on stdout but "Version 1.1\n", and a one-line error matching "the X file A and the Y file B are the same file". The seeded content must survive, and laser.txt and gps.txt must not exist. Seeding needs a helper, so I am adding write_file to the test support next to read_file. The fixture that wrote files with a bare ofstream will use it as well.

For a gyro file that cannot be written, /dev/full fails every write the way a full disk does, and under Wine the Unix path reaches it too. The run should end with code 1. There should be exactly one error line, starting "Gyro - Error: can't write the file /dev/full: ", and a summary that still parses and reports 0 records. The laser phase must be skipped: no "before hsifdllinit" and no laser.txt. The program probably ignores stream errors today and counts records that never landed. The laser side gets a matching test for /dev/full that expects code 2 with the motor stopped.

For flow control, a port an earlier program left with XON/XOFF on swallows 0x11 and 0x13. The simulated unit's tail words 17 and 19 carry those bytes within the first 50 packets, so 60 records are enough. Because tails must rise by exactly one from record to record, any packet lost or turned invalid shows up. I also require zero invalid packets and zero restarts.

The signal test runs natively only, because Windows has neither SIGQUIT nor SIGPIPE. It pipes the console into "head -c 100" and keeps bash's PIPESTATUS, so the program's own exit code comes back. Recording must reach 100 records after the reader is gone, and then 'q' must still yield kExitAfterGyroPhase. The program probably dies on SIGPIPE today. A second run gets SIGQUIT once the gyro file has 20 lines. It should exit 130, like an interrupt, and the record count in its summary must equal the number of lines in the file, which shows the buffers were flushed.

The program side has to follow: it must validate finite values and overflow, compare file identity before opening anything, check write errors, clear software flow control on the port, handle SIGQUIT, and ignore SIGPIPE. Those changes still need a look in the gyro source.